The list of calculation procedures, each tied to the control whose click runs it, is written out by hand in several places. The main window's button table and its governing-field table, the benchmark and the calc tests each keep their own copy. When a procedure is added or a control is renamed, every copy has to be edited, and nothing warns when one of them drifts from the window's dispatch. I want one authoritative list of the calculation's procedures. The window, the benchmark and the tests should all read that list, so a procedure runs, gets timed and gets tested exactly as the window finds it.

In this benchmark, kProcedures is a fixed array of name and Click pairs pointing at functions in namespace vardo::calc. It lists Command1 through Command9, Command11, Command12, Command13, Command20, Command21, and the governing fields Text21 and Text22. The same set appears again in the calc test's clickOf hash and in a procedureOf table in the sheet-marks test. The main window splits the set across kButtonActions and kGoverningClicks, and kButtonActions also mixes in non-calculation actions such as Command10, Command14 to Command17 and Command22. Four copies of one fact drift apart easily, and the benchmark could be timing a set that differs from what the window actually dispatches.

The calculation should own that fact. The other files switch to calc/procedures.h, which offers procedures() and findProcedure(name). Each ProcedureEntry has a control and a run. Here I build kProcedures once from procedures() by converting each control with toString().toStdString(). That makes Procedure::name a std::string, so I add the string and vector includes. I don't keep a const char* into a temporary QByteArray, because that pointer would dangle. The printf and format calls then need name.c_str().

The alternative would be to keep the local array and check it against the shared table in a test. That still leaves a hand-kept list and adds nothing. Reading the table directly means the benchmark follows whatever the window dispatches. One catch is that kProcedures is now built during static initialisation from another translation unit. I need to check that procedures() doesn't depend on a namespace-scope object that might not be initialised yet. A function-local static or a constexpr array would make it safe. Order also matters for the report: the benchmark rows now follow the table's order rather than the old hand-written order, which put Text21 and Text22 in the middle.

In the window, Command10 and the other sheet actions stay in kButtonActions, and the calculation's table is consulted first. The sheet-marks test's ReadingSheet moves to the calc test, built on RecordingSheet. A data-driven procedureTable test, with one row per procedure, should pin down each procedure's reads and writes on a sheet with non-zero inputs. The tests should also check that findProcedure returns nothing for controls outside the table, such as Command10.